Today the CLI can write a text's richness measures only as French text or JSON, and so can every other statistic. Users want CSV as well, so that the counts and measures can be opened directly in a spreadsheet. An undefined measure should come out as an empty cell.

The richness output header declares writeText, which writes French text, and writeJson, which writes one object: the counts, then each measure at full precision or null. Each statistic gets a CSV presentation, and the output format becomes a three-way choice instead of a json flag. So this header needs a writeCsv overload that takes a CsvWriter, plus the include for it, next to the existing two. I'm giving CSV 15 significant digits rather than full precision, so that spreadsheets read the values cleanly. An undefined measure becomes an empty cell, because a CSV cell has no null. Next to each value I put the formula, since in a table it is clearer than a bare name.

The Statistic table's writeCsv pointer for richness probably has to call this overload. A test should check that the counts come first, that a measure has 15 significant digits, and that an undefined measure leaves its value cell empty while its formula is still written.